The Main page start-up tests have grown long and repetitive. Almost every test starts the sheet again to check one more detail, and the same port assertions are written out over and over. The configuration agreement dialog is also tested here, even though the Read/Store and firmware flows are where it matters. I want a shorter file with fewer, denser tests. It should still cover port listing, the stored port, picking a port, the port-zero and no-port cases, the Bluetooth warnings, and a clean close. It matters because the suite should be quick to read and cheap to maintain.

Today the file has about ten tests. Three of them call Start() and then check the same pair of facts: Main().m_link.ComPort() and pSheet->GetFirmwareComPort(). They also check the settings file. Several tests go beyond the port behaviour. They check the sheet caption, the global page pointers, item data on some list entries and the empty, disabled firmware version box. There is a separate table-style test of PortNumberOfEntry, and a loop over four ways of ending the two agreement dialogs, which is the only reason shell/splash.h is included. Because the tests are split this finely, each scenario needs its own fixture start-up, and the reader has to scan many near-copies.

I plan to give the fixture one small helper that returns both ports as a pair. Every "the page opens X and hands X on" check then becomes a single comparison. The first-run test also takes the pick: after selecting index 1, both ports and the file read 4. It also takes the immediate close, which leaves exactly one file in the folder. I am merging these rather than keeping them apart because they share the same two-port start and tell one story. Counting the directory entries is a little weaker than naming morvane.ini, but it still pins down "writes nothing else".

The stored-port checks already ran three scenarios in one body. I will turn them into a small case table: stored text, text after start, selected index and port. The cases are "3" selecting index 1 and port 3, "0007" kept in the file while port 1 is used, and "3\n" rewritten to "1". SCOPED_TRACE on the stored text keeps failures readable. Each pass must end with pSheet->Destroy() before the next WriteSettings and Start().

Port zero and the no-port case fit together. A lone COM0 should leave the list empty, the link at -1 and the file at "-1". After that I destroy the sheet, clear the registry, and add ports 12, 0 and 2. Only "COM12:(USB 12)" should be listed, and the link should open 12. This replaces the item-data check with the link's port, which is what actually matters. The Bluetooth test similarly absorbs the "Microsoft in the name" case after a registry and message-box clear. Instead of a responder that asserts caption and type, I let the fixture answer the boxes, and I check the texts in order and that the choice still lands on 5. The caption and icon checks go away here, so I should confirm that another test still covers them.

The agreement loop leaves this file. The Read/Store fixture now ends a refusal with PressEnter rather than tapping Cancel. That makes it cover "Enter gives OK but not agreement" directly in the flow that uses it. I still need to look at whether the firmware tests exercise DialogSplashFW the same way, and whether Cancel and the close box are still covered somewhere. The header comment should say where the agreement is now seen. I am also dropping the PortNumberOfEntry unit test. I should check that its odd inputs, such as lower case, a missing digit and overflow, are tested elsewhere, or else accept consciously that they are no longer covered.

The tests that remain should pin down a few things. The two listed entries must appear in order. Both ports must follow the first selection and a pick. The file must be written at start and on a pick. The three stored-file cases must hold. COM0 must end the scan, while two-digit ports keep their number. Start and change warnings must appear in order, and no box may appear for ordinary ports.